The HQ overview only says whether a venue's events are behind. It does not say since when, or when the venue's last event arrived. Staff watching the page cannot tell how long a venue has lagged or gone quiet. The overview should report both times.

Today hqOverview writes "behind" straight from the row's boolean HqVenueRow::behind, next to "online" and "since". The row is changing: that boolean is being replaced by two timestamps, lastEventAt and behindSince. Behind then means behindSince is valid. So the overview derives "behind" from that validity instead of reading a field. Beside it, it writes "lastEventAt" and "behindSince" through the existing utc() helper. An invalid time probably comes out as null, as "fireAlarm" already does. I keep "behind" as a boolean rather than dropping it, so the page and the urgency ordering still read the same key.

Other code needs updating with this. The header's format comment must list the new keys. The behind check in Rules::check must test behindSince.isValid(). The test helper that set r.behind must set behindSince instead.

Tests should pin down that a venue that never had an event gives null lastEventAt, false behind and null behindSince. A venue with both times should give ISO UTC strings for them and behind set to true.